When the application starts on the database it ships with, the data accuracy setting reads as empty and the window treats it as 0 decimals. The delivered database should already hold a data accuracy of 2 decimals, so a fresh install shows values with two decimal places without the user having to set it. The tests should reflect this shipped default.

Today the fresh-database test expects the SystemSet table to yield an empty string for "DataAccuracy", and it expects SettingsRecord::dataAccuracy to be 0. That means the delivered database has no DataAccuracy row, or an empty one, and the reader fills the value in as blank. The fix belongs in the delivered database, which should carry a "DataAccuracy" row with value "2". The other keys can stay as they are, added as read. In this file I update the expectations: the systemSet map should hold "2" for DataAccuracy, and s.dataAccuracy should compare equal to 2. Everything else stays unchanged: version "V1.2.2", empty language, autoBackup false, backupCycle 0.

There is a knock-on effect in the test that writes custom settings. It inserts rows such as ('DataAccuracy','3') into SystemSet. Once the shipped database already has a DataAccuracy row, a plain insert probably fails on the key constraint, and the QVERIFY would trip. Switching that statement to "insert or replace" keeps the seeding working whether or not a row is already there. It also still lets the test pin down that the stored values, 3 decimals and the rest, override the delivered default. I should also check that the database file in the build actually contains the new row.